Token values the simulator returns through its lookup service can come back as NaN or infinity, and module code then takes them as they are. Every refreshed token should be finite, with a bad value replaced by the record's last finite value, or 0 if there is none. Reads through a lookup service taken once for a group of tokens need the same guarantee as single reads.

Right now TokenVar::RefreshWith takes a raw sdk::LookupVarFn from LookupVarService(), which pulls the slot out of the panels table. It calls that function when it is non-null and returns var_value unchecked. The same raw-pointer pattern is used by the gyro, MSRP, input-signal and KURS-MP readers. Because every caller holds the bare function, none of them checks the value's finiteness. Guarding only in lookup_var would miss all of these batched paths. So the batched service should become a wrapper, frame::host::TokenLookup, that calls the service and then fixes the record, and LookupVarService should return it. I'm keeping operator bool and == nullptr on the wrapper so existing `lookup != nullptr` checks still compile.

The edge cases are NaN and both infinities, which fall back to var_old, or to 0 if var_old is not finite either. With no service, the record has to stay untouched. A test should refresh a record whose service returns NaN and check that var_old comes back. It should also check that a finite value passes through unchanged.